When removing securities, a failure after MASTER has already been replaced, such as the directory sync that follows the rename, is reported as a total failure. The run then stops without recording the removal. The user and the program should know the removal actually took effect.

Right now SecurityRemoval::RunLocked calls RemoveEntries. Any non-empty error gets shown and the function returns 1, so m_removed is never set and the steps after it never run. RemoveEntries finishes with ReplaceMasterRecords, and in that function the rename of MASTER is the real commit. If a later step fails, such as syncing the directory, the indexes have already changed on disk, but the caller treats the run as if nothing happened. That leaves the stored state out of step with the files.

I'll have RemoveEntries report back whether the commit happened. It already goes through ReplaceMasterRecords, which can probably set a flag through an out-pointer. Retrying or parsing the error text would be fragile. The flag starts false, so early errors (reading MASTER) stay uncommitted. In RunLocked, an uncommitted error keeps the current behaviour. A committed one still shows the message with a note that the removal is complete, then goes on to record m_removed. Other callers of RemoveEntries need the extra argument. A test should make the directory sync fail after the rename and check that the run continues, and that a pre-rename failure still returns 1.